Decoding spends much of its time turning number text into values, because it runs for every number on every line. The current conversion walks the digits one byte at a time. It then builds a fresh value and copies it out, even for short integers and plain decimals. I want the common numbers converted noticeably faster when they sit inside a longer input. The results must stay exactly as they are today for every form: signed and unsigned integers, INT64_MIN, "-0", short decimals, long or exponent forms, and overflow to infinity. The standalone conversion must keep its current behaviour for callers.

Today `number_value` has one fast pass. It skips an optional minus sign and accumulates integer digits one byte at a time, checking `p != end` on each. If the text ends there with at most 19 digits, it returns an unsigned integer, or a signed one when the magnitude is non-zero and at most 2^63. If a point follows, it keeps accumulating fraction digits the same way. When the total stays within 19 digits and below 2^53, it divides by a power of ten. Everything else goes to `slow_number_value`. Each result is built with `make_value` and returned in a `std::optional`. That means a whole `Value` is constructed and then copied. For a number-heavy line, both the byte loop and the copy are paid for every number.

The byte loop is slow because it cannot use the fact that the number sits inside a longer buffer. If I can rely on eight readable bytes after the number's end, and the first of them is not a digit, I can load eight bytes at once. I XOR them with '0' and find the first non-digit byte with a mask. A byte is flagged when its high bit is set, or when adding 0x76 to its low seven bits carries into bit 7. I then fold the leading digits into the value with the usual multiply-and-shift combination of pairs, quads and the whole eight. For a partial chunk, shifting left by the missing bytes turns them into leading zeros. On big-endian targets the chunk is byte-swapped first, so the first digit is always in the low byte. Past 19 digits the accumulator wraps, but the existing length checks already keep that value from being used. For the fraction, I only continue when the integer part is 19 digits or fewer.

I put this conversion inline in the header and have it write `kind` plus one field into a caller's `Value` and return a bool. This avoids the copy, and the per-line decoder can inline it. A simpler option would be to keep the byte loop and only add a `[[likely]]` hint. That leaves the per-digit bounds test in place, so it does not address the cost. `slow_number_value` has to leave the anonymous namespace for a `detail` one so the inline code can call it.

The standalone `number_value` must keep working on arbitrary views with nothing readable after them. Anything longer than 21 bytes (a sign, 19 digits and a point) cannot take the fast path, so it goes straight to the slow one. Shorter text is copied into a zero-filled local buffer with the read-ahead room, and the terminating NUL is a non-digit. An empty text behaves as before and comes out as unsigned 0.

The reader's number callback has to pass the number where it stands in the input, not a copy, so that the bytes after it are real input. This is probably why the reader moves to in-place mode and the callback slices the input by offset. I still need to confirm that every caller of the followed variant has eight readable bytes after the number, including a number at the very end of the input. The NUL terminator alone gives only one.

Tests should pin down integers of 0, 1, 7, 8, 9, 15, 16, 17, 19 and 20 digits. They should cover `-9223372036854775808` and one past it, and "-0" as the float -0.0. Fractions whose digits straddle an eight-byte chunk are needed, along with digit totals at 19 and 20, and values just below and at 2^53. Texts of length 21 and 22 should be included. Numbers should appear followed by `,`, `}`, `]`, whitespace and the end of input. Each result should match the slow path bit for bit, and the standalone and in-line conversions should agree.